Startup differs between windowed and headless runs, and responsibilities sit in the wrong places. In the windowed path, the app's default settings are registered only after battery monitoring has started, so the first samples may see unregistered values. Sending the run's first battery sample to the statistics server, with the user's consent, should belong to the app rather than the battery log. Both run modes should start monitoring the same way and behave alike. The "No Battery" alert should stop saying Cellwise only works on MacBooks and should mention the --simulate-battery option.

Today CWAppDelegate keeps a file-level currentDelegate pointer, set in the constructor, cleared in the destructor and exposed through sharedDelegate(). It also hands out its defaults as a map through registeredDefaults(), which callers register themselves. In applicationDidFinishLaunching that registration comes after monitor->startUpdating(), so sampling starts before the defaults exist. runHeadless repeats the same steps by hand: register defaults, set a 1.0 update interval, start updating, call signifyMissing on the shared log. Two copies of the startup sequence have already drifted in order, and each new startup step would have to be added twice.

The log's implementation file currently includes LXCWServer.h and UserDefaults.h, so the log probably decides on its own whether to send a sample to the server. I want the log to store samples and announce them, nothing more. The delegate already owns the relationship with LXCWServer, so the consent check and the upload move to it. Once nothing needs to reach the delegate globally, sharedDelegate() and currentDelegate can go. The remaining callers still need checking.

Plan: registerDefaults() becomes a static that calls UserDefaults::standard().registerDefaults directly. main calls it right after parsing options, before any mode-specific code runs, so both modes get the same defaults before anything reads them. I add a startMonitoring() that holds the shared sequence: hook up the first-sample upload, set the interval, start updating, signify missing. applicationDidFinishLaunching calls it after the battery check, and runHeadless builds a CWAppDelegate and calls it too. An alternative is a free helper in main, but then the headless path would lose the upload, which needs delegate state.

For the upload I observe kCWSampleLoggedNotification from the monitor through NotificationCenter and keep the returned handle in _firstSampleUpload. When a sample arrives and CWSendBattDataToServer is false, I return and keep the handle, so consent given later applies from the next logged sample rather than never. When consent is true, I copy the userInfo map, add the monitor's machineID, call sendBattData, and reset the handle so later samples are not sent. The notification is presumably posted whether or not storing succeeded, and I'll note that in a comment. The lambda captures this, so I must confirm that resetting or destroying the handle unregisters the observer. The headless delegate is a local in runHeadless that outlives app.exec(), which should be fine.

Other things change alongside this. CWPrefsWC now takes CWLog::sharedLog() in showPrefs. The no-battery alert text names the simulate option. The event log test's SetUp calls CWAppDelegate::registerDefaults() instead of listing two keys by hand, so fixtures see the real defaults. In main, SingleInstance takes supportDirectory() in place of CWLog::supportDirectory().

Tests should cover these cases:
- With consent on, the first sample-logged notification from the monitor produces exactly one sendBattData call, and its payload carries machineID.
- A second notification produces no further call.
- With consent off, nothing is sent, and switching consent on makes the next notification upload.
- A notification from a different sender is ignored.
- Headless and windowed startup both leave defaults registered before the monitor starts updating.